The same set of eight plug-in exports is declared and looked up by name in three places: the test harness's Plugin loader, the host, and the benchmark contender. The copies are drifting; the contender resolves only five exports. Every loader should resolve and check the full set of eight in one consistent way.

Today Plugin::Load casts each of getInfo, initialize, newOpt, freeOpt, showOptions, process, exportBtns and clickBtn from Symbol by name, then ANDs all eight pointers. TPluginHost repeats this against library_.Symbol. The contender's anonymous namespace has its own small Resolve template over dlsym, and it covers only five of the exports. Each copy also declares its own function-pointer members. So there are three lists of names and three lists of members that have to stay in step.

I'll put the eight pointer members and a Resolve that takes a name-to-address lookup into one shared PluginExports base. Plugin, TPluginHost and the contender's struct derive from it, and each passes a lambda around its own lookup: Symbol, library_.Symbol or dlsym. Each loader keeps its own failure handling. With a single callable there's no need for a lookup interface or a virtual. One effect: the contender now requires all eight exports, and it no longer names the missing one in its message. A test should load a plug-in with every export and succeed, and Load should return false when any export is absent.